When the seller chooses to delete failed pictures, pictures that were never sent because a stop code ended the run get wiped as if they had failed. Those pictures should keep their addresses and their items should stay failed, so a later retry can still send them. Separately, a retry run should not start when the package file cannot be written. Otherwise pictures move while their new addresses can never be saved.

Today DeleteFailedPictures treats every image with status 2 on an unfinished item the same way. It replaces the address with replaceImageUrl, marks the image done, and settles the item as "1". A stop code also leaves images at status 2, but those pictures never actually failed. I need to skip images whose code IsStopCode accepts, keep their item at "2", and still show that item. The repair button and the completion notice then depend on both pending and failed counts. This is better than clearing the stop code earlier, because the item genuinely still needs work. A test should pin down that a stopped picture keeps its address, the item stays failed, and the button stays visible.

PrepareRepairRun currently resets items and disables buttons unconditionally, and ApplyRepairChoice always returns true for Retry. I want it to check ReplaceProblem on csvFileName first, as a move's start does. If there is a problem it should show why and return false without resetting anything, and Retry passes that result through. Callers of PrepareRepairRun elsewhere probably need a look for the new return value.